The checkout test helpers still fetch the home controller from the global service locator. QuickAddCartModel instances they create are never told which home, auth and cart objects to use. View models are moving to take these dependencies explicitly, so the helpers need to work against the app's own instances and hand each quick-add model the same home, auth and cart the running app uses. Otherwise adding to the cart in these tests will not reach the app's state.

Right now fillCart switches the home tab to Cart through Locator::get<HomeController>(). It then loops over the suggested products, building a bare QuickAddCartModel for each and calling setProduct and add. reachCheckoutScreen just forwards window and count to fillCart. Models like ProductPageModel are being converted to hold their home, auth and cart as injected members, and they refuse to act when one is unset. QuickAddCartModel probably follows the same pattern. Once that is true, a default-constructed quick-add model in these helpers has nothing wired, so add() likely does nothing and the wait on busy() proves nothing. The locator include also has to go.

I'll give both helpers a const AppRoot& as their first parameter, matching how the other tests now pass the root around. fillCart then uses root.home() to set the tab. Each quick-add model gets setHome, setAuth and setCart from the root before setProduct. I could have the helpers find the root some other way, but an explicit parameter keeps them honest about what they depend on. Every caller of these two helpers needs updating to pass the root, probably through the app fixture's root(), and that still needs a look. The tests should still reach the Items view with the expected count and arrive at checkout. That confirms the items actually land in the app's cart.